The stress program checks a large category tree, a deeply nested reply and an endless reply, but nothing pushes a wide, flat getCategories reply through the whole WordPress connector. A reply close to the 16 MiB limit, with tens of thousands of categories, heavily repeated ids and arbitrary parents, could be slow or memory-hungry anywhere between reading the reply, parsing it and building the tree text. I want a "wide" case that runs alongside the existing ones and holds the connector to the same targets: under 2 s and under 128 MB of peak memory.

The program runs each case by name. `runOne` maps "tree", "deep" and "endless" to their functions and returns 2 for anything else. `main` launches the program again once per case with `QProcess`, so each case gets its own peak-memory figure. The cases that use a loopback server hand a raw HTTP reply to `RawServer`. They record `s_baseMb = peakMb()` only after setup, then time the call. A refused call returns 1e9 so that it fails the time target.

The gap is the broad shape of reply. The tree case probably exercises the text build on its own. Deep and endless cover nesting and reply length on Login and NewPost. None of them sends a real getCategories reply that is both wide and close to the size cap through `TdmWordPress::GetCategories`. I want the full path measured: socket read, XML-RPC parse, and the tree text built from the parsed list. Any extra copy of the reply, or quadratic work in the tree building, would show up there. A parser-only test would miss those costs.

I build the reply in the same style as the deep case: a plain 200 with Connection: close, then one array of 60,000 structs carrying categoryId, parentId and categoryName. A `QRandomGenerator` seeded with 777 keeps the run reproducible. Ids drawn below 1000 force many duplicates. Parents are random as well, except that every hundredth is 0, so there are always roots. Random parents probably also produce loops and parents that point to missing ids, and the tree text has to cope with those without blowing up. I take the base memory after the reply and server exist, so the reply buffer itself is not counted against the connector. The call goes through a `SilentFeedback` so no dialogs appear.

The main risk is the reply size. If it ends up over the limit, a refusal would be the right behaviour, but this case would still score it as a failure. So I print the byte count, whether the call read or refused the reply, and the length of the tree text, which makes a wrong size easy to see. The case has to be added to `runOne`'s dispatch and to the list in `main`. What the case must pin down is that the reply is read, the whole call finishes under 2 s, and the added peak memory stays under 128 MB.